Reading a GL buffer back with read_gl_buffer allocates a fresh pixel vector on every call. Callers that capture frames repeatedly, such as every present, pay for an allocation and free each time. Callers should be able to hand back an old buffer so its memory gets reused when it is big enough.

Today read_gl_buffer takes the window, the GL buffer to read, and out-parameters for width and height. It returns a new std::vector<uint8_t> of top-row-first RGBA every time. That allocation recurs on every readback even when the size does not change between frames. The current comment does not mention read_gl_pixels, so that helper might accept a buffer to fill. If it does, I can pass a by-value vector through to it instead of building a new one. I add a trailing std::vector<uint8_t> reuse parameter defaulting to empty. Existing call sites keep compiling and behaving as before, and callers that want reuse can move their previous frame in. Taking it by value and returning a vector keeps ownership simple and avoids an in/out reference.

The definition and any frequent callers need updating, and I still have to check how read_gl_pixels handles capacity. Edge cases: an empty client area must still return empty whatever `reuse` holds. A `reuse` with too little room must still give a correctly sized result. Tests should check that the returned pixels are identical with and without `reuse`. They should also check that when capacity suffices, the returned vector's data pointer equals the one passed in.